Every popup menu object builds and keeps its own hidden helper window just to own the menu while it is tracked. Now that tray icons share a single hidden window that lives only while members hold it, popup menus should work the same way: all menus share one owner window that exists only while some menu needs it, so the program does not keep one hidden window per menu.

Today PopupMenu::Popup builds the popup with CreatePopupMenu and, on first use, lazily creates a UtilWindow held in a unique_ptr. That window's procedure only forwards to DefWindowProcW, and its handle is passed to TrackPopupMenu. Because of the unique_ptr to a type the header only forward-declares, the constructor and destructor are defaulted out of line in this file. The window does nothing useful. TPM_RETURNCMD together with TPM_NONOTIFY means the chosen item comes back as the return value, and no WM_COMMAND reaches the owner. So a separate window per menu is pure cost.

I'll add a file-local shared window, menuOwners, built with message 0 because no notification ever needs routing. On first Popup the menu adds itself with a null handler and keeps the returned member in owner_. TrackPopupMenu then gets menuOwners.Handle(). Holding the member for the menu's whole life probably keeps the shared window alive across repeated popups and lets it go once the last menu is destroyed, as the tray comment describes. The header must change: owner_ replaces window_, and the UtilWindow forward declaration goes. That should let the defaulted special members move back into the header. I still need to check that a null handler is accepted. Tests should pin down that choosing an item still runs its OnClick, and that two menus track against the same owner handle.